Today, whenever the grid dialog refuses something, the user only hears a beep with no explanation. Examples are a count box outside its allowed range, Auto grid on an axis that cannot take one, or Clear or View when both axes are logarithmic. The same is true of other dialogs and of fitting. Each refusal should carry a short, plain reason saying what went wrong or what to enter. That makes refusals understandable and lets tests check why a beep happened, not just how many times.

In the grid dialog rules, every refusal ends in a bare feedback.Beep(). ReadCount beeps when the text is unreadable or falls outside low to high. AutoGridAxis beeps when no grid comes back, whether because the axis is logarithmic or because ComputeAutoGrid returns nothing for the range. ClearGrid and GridDialogRules::View beep when both LogX and LogY are set. The cause is simply that Feedback::Beep takes no argument, so nothing can say why. Elsewhere the interface is gaining a string parameter. QtFeedback ignores it and still just calls QApplication::beep(). Every caller therefore has to pass a reason, and tests can record it.

For ReadCount, the text is built from the actual bounds, "Enter a whole number from low to high.", so it stays correct for any box without per-box strings. The printer-options TakeBox uses the same wording, and that keeps the preferences test's prefix check uniform. AutoGridAxis tests LogOf again to tell the two failures apart: a logarithmic axis has a fixed grid, and otherwise the range has no grid to choose. ClearGrid and View share one message about both axes being logarithmic. I keep it in a single constant in the anonymous namespace so the two cannot drift apart.

The tests should pin down the reasons exactly. ClearGrid should record the both-log message once only when both axes are log, and an empty list otherwise. For ApplyGridSettings, every recorded reason should be one of the range messages for the boxes' ranges: 1 to 10, 1 to 20 and 0 to 8. The beep counts stay as they are.